The source code is laid out inconsistently across the project. Some switch statements put each case and its return on one line, and some tiny functions are written on a single line. Trailing comments are padded into hand-aligned columns. Long calls and initializers wrap at points that don't fit the line limit the rest of the code uses. Running the project's formatter rewrites these spots, so every unrelated edit picks up layout noise in review. I want the tree brought to the formatter's style with no change in behaviour, so that formatting stays stable from here on.

In this file the deck table entry for "pref.slow-speed-stabilizer" breaks its initializer in a place the formatter doesn't choose. In addRouting, the push_back of the "routing.usb" settings wraps its brace list after an argument instead of breaking before the braced initializer. deckRow is a one-line function body, and groupTitle writes each case label with its return on the same line. The same patterns appear elsewhere. deckDomain and slotItemOf use same-line case returns, and range is a one-line body. Enum and struct field comments are padded into columns, and a header comment runs past the line width. Lambda-bearing push_back calls in the picture catalogue wrap oddly. None of this is a bug. It is drift from what the formatter produces, and that drift keeps showing up as churn.

I'm applying the formatter's output rather than adjusting the configuration to accept the existing shapes. The configuration already encodes the style we want, and loosening it to allow single-line case bodies and aligned trailing comments would just make the inconsistency the rule. That means every case gets its return on its own indented line, and short function bodies are expanded onto separate lines. Trailing comments lose their wide column padding and line up only with comments on adjacent lines, and wrapping is redone against the column limit. I'm not hand-editing anything beyond what the tool emits, and I'm not touching semantics. The table contents, the string literals, the routing loop bounds and the fallthrough return "" stay exactly as they are.

No new test is needed for this, but the existing tests should still build and pass unchanged. A formatting check on the touched files should report no differences afterwards.